The expected 31-byte preferences file, with automatic update checks on or off, is written out separately in several test files: once as raw bytes and in other places as hex strings. If the format changes, every copy has to be edited and they can drift apart. The tests need one shared definition.

This app-run test file builds the expected bytes inline with its own GoldenPrefs(bool noAutoUpdate). It concatenates the magic, the version field "1.0.2", and a payload in which byte 23 is 0 for automatic checks on and 1 for off. Two other test files carry the same content as hex text. One holds it in GoldenOn and GoldenOff, and the other builds it inside Golden(off). These are three hand-kept copies of a single fact. I am moving the definition into a shared header, GoldenPrefs.h, which exposes GoldenPrefsHex indexed by the off flag. Those hex-based files can then index it directly.

Here I only drop the local helper and include the header. The call sites here still use GoldenPrefs(bool) and expect a QByteArray. So the header probably has to supply that function too, perhaps built from the same hex so the two forms cannot disagree. I still need to confirm that. A test should check that the on and off variants differ only at byte 23 and that both are 31 bytes long.